The help text for qvr710-ctl's watch command mentions the --csv option in an example but never says what it produces. A --json output mode is also wanted so that scripts can consume samples line by line. Both output modes should be described in the command's help.

The watch entry in the Commands help covers which ROW names can be watched, the default set (X_ACTUAL, V_ACTUAL and LOADPROBE of every motor), what TIME means, and the stop conditions (--count N, --seconds S or Ctrl+C). The examples already use --csv, but the description never explains it, and nothing mentions a JSON form. I want to state that --csv gives CSV with a header and that --json gives one object per line. Line-delimited objects fit a streaming command that may be cut off by Ctrl+C, because every line parses on its own. A single JSON array would be broken whenever the run is interrupted.

The help is column-aligned, so I am wrapping the new text into the existing indentation and pushing the stop-conditions clause onto its own line. The option parsing and the output writer for --json still need checking, and so does whether --csv together with --json is rejected. A test should check that the help lists both modes. Once the writer exists, each --json line should also parse as an object with TIME and the watched rows.